The help document's description of when the first sound plays does not match the hint on the control that sets it. Users who read the help get a different answer than the program gives. The help should say the sound is played after each engine submission, as the hint does.

The HelpDocument test already loads the help document and checks three things. It checks that there are at least ten help topics, that every help topic has its anchor, and that helpDocumentPath maps a .hlp name to the .htm file under help/. Nothing checks what the prose actually says. So the passage about the first sound can drift from the control's hint without anyone noticing. The help probably describes that sound as playing at a different moment than the hint states. I still need to compare the two texts to confirm that. The fix belongs in the help HTML itself, which should use the hint's wording. The program's behaviour does not change.

To keep the two aligned, I'm adding a check to the existing test that the document contains "played after each engine submission,". I'm including the trailing comma so the check pins the sentence as written and doesn't match a looser phrase elsewhere. It is a plain substring check, not tied to an anchor, so it still passes if the paragraph moves within the document.